A page's own link or script, going back, or a reload can replace a load that has not committed yet. When that happens, the load handler never hears that the first load ended. Only loads replaced through our own navigate call get reported as aborted. Every replaced uncommitted load should produce the aborted error with its address.

Today `OnLoadChanged` records a provisional address on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. Committing, finishing or failing clears it. Only `BrowserImpl::Navigate` looks at `provisional_url_` before loading and reports `ERR_ABORTED` ("Navigation aborted") with the replaced address. Any other start that replaces an uncommitted load goes through `OnLoadChanged` unnoticed, because WebKit drops the old load silently.

I can't just check `provisional_url_` on `WEBKIT_LOAD_STARTED`. `Navigate` sets it to its own URL before the view reports that load's start, so its own start would count as an abort. Instead I'll track whether the view has reported a start that hasn't yet committed, finished or failed. A second `WEBKIT_LOAD_STARTED` while that flag is set means the earlier load was replaced. A redirect is not a new start. I'll move the reporting into one member that both paths call. It clears the flag even when no address is known, since the view may not have one yet. `Navigate` calls it before setting its own URL, so the start that follows is treated as its own.

Tests should cover three things. A link or reload replacing an uncommitted load gives exactly one aborted error carrying the old address. `Navigate` neither double-reports nor flags its own start. Commit, finish and failure all reset the state.